Several parameter functions whose value comes from the same computation as their derivative each carry their own copy of a Value override that calls ValueAndDerivative and drops the derivative. I want one shared definition of that pattern so the copies cannot drift apart and new functions get it for free.

AxisExtremeFunction derives from CParamFunction and overrides both ValueAndDerivative and Value. Its Value declares a throwaway double, calls ValueAndDerivative and returns that status. The dot products with d[1] and d[2] are cheap, so computing the derivative just to discard it costs nothing worth avoiding. TangentLineFunction and CArcLengthMap each hold the same three-line Value. I will add a CParamFunction subclass, CNewtonFunction, that defines Value once this way, and have all three derive from it. A free helper would still leave an override in every class. A default in CParamFunction itself would force the pattern on functions that may compute a value more cheaply.

In this file, AxisExtremeFunction switches base and drops its Value. It needs the header that declares CNewtonFunction, which probably it already includes along with the curve wrapper declarations. This still needs a check. Behaviour should not change: Value must still return whatever status ValueAndDerivative returns, including a non-OK status from the curve. A test should evaluate Value and ValueAndDerivative at the same t and check that both give the same value and the same status. It should also check that root finding on axis extremes gives the same results as before.